The fuzz harness for the CVEvava filter reports unexpected HRESULTs as raw eight-digit hex. Examples are "CheckInputType gave 80040200" and "connection state does not match 80004005". Anyone triaging a crash has to look each code up by hand. Another harness in the project already prints HRESULTs through the shared fuzz helper, so this one is also out of step with its neighbours. Every failure message in this harness that carries an HRESULT, from filter creation through QueryAccept, should show it in that same readable form. Triage should not need a lookup table.

Today every FUZZ_CHECK in this harness that involves an HRESULT formats it with "%08X" and a static_cast<unsigned>(hr). That covers CVEvava creation, CheckInputType, CheckTransform, ReceiveConnection, output Connect, GetMediaType, DecideBufferSize and QueryAccept. When one of these fires, the message is a bare hex code. Nothing is wrong with the checks themselves. The output is simply hard to read, and it differs from a sibling harness that already writes "EndOfStream gave %s where %s was due" using Hr(hr).c_str() and Hr(expected).c_str().

The natural fix is to reuse that helper. Hr comes from the fuzz namespace, the same place ConsumeMediaType is pulled in from. I'll add a using fuzz::Hr next to the other using declarations. Then each format string changes from %08X to %s, and the cast becomes Hr(hr).c_str(). I could write a local name table for VFW_E_TYPE_NOT_ACCEPTED, E_UNEXPECTED, VFW_S_NO_MORE_ITEMS and the rest. That would duplicate what the shared helper exists for, though, and the two harnesses would drift apart. A small wrapper macro around FUZZ_CHECK is another option, but it would hide the variety of messages and buy little.

The .c_str() call needs care. Hr apparently returns a std::string, since the sibling calls .c_str() on it. The temporary lives until the end of the full expression, which is the FUZZ_CHECK invocation. The pointer therefore stays valid while the message is formatted. This holds if FUZZ_CHECK evaluates its arguments inside its own expansion, as the existing %08X uses suggest. The pointer must not be stored past the call.

The varargs have to line up, because a mismatch is undefined behaviour. Several messages mix an int with the HRESULT. The "format in force changed" message passes connected for %d and then the HRESULT for %s. The GetMediaType messages pass position for %d before it. In both, the HRESULT argument comes second, matching its %s. Once the wrapped lines shrink, a few of them fit on one line: the ReceiveConnection state check and the output Connect state check. I'll collapse them where they fit.

Nothing else in the file needs to change. The conditions under test stay exactly as they are, including the acceptance sets such as S_OK, VFW_E_TYPE_NOT_ACCEPTED, or E_UNEXPECTED while the output is connected. The DecideBufferSize set also still accepts the fake allocators' getPropertiesResult and setPropertiesResult. Only the message text differs. One case needs thought: an HRESULT the helper does not know. I'd expect Hr to fall back to hex for those, which is probably the case, but it is worth checking that fallback. Fuzzing deliberately produces odd codes through the fake allocators, and losing the numeric value there would make triage worse, not better.

This is a diagnostic change, so no new behaviour needs a test. What matters is that the harness still builds cleanly with format warnings enabled, since %s against a const char* is checked. A short fuzz run should show the checks passing as before. If possible, I'd force one check to fail once, for instance by letting a fake allocator return an unusual code. That confirms the message reads as a name or a sensible fallback and shows no garbage.